The file I/O layer carries read-only memory-mapping helpers that nothing needs any more, and they add platform-specific surface that has to be kept working. Drop the mapping support so the POSIX I/O abstraction offers only the operations it actually uses.

PosixFileIo currently offers map, which calls mmap with PROT_READ and MAP_SHARED over the whole requested size, returns nullptr on MAP_FAILED, and hints MADV_SEQUENTIAL. The matching unmap simply calls munmap, casting away const. I believe readers now go through ordinary reads, so these two methods are probably dead weight. Keeping them means keeping the sys/mman.h dependency and a code path that has to behave on every platform the abstraction targets. Deleting them is simpler than keeping a stub that returns nullptr, which callers would still have to handle.

Once map and unmap go, the sys/mman.h include has no use, so I remove it and put the QFile include among the other headers. The declarations in storage/FileIo.h, and any virtuals on an interface or mock, need to go too. I still have to check that no caller remains and that any test doubles implementing map or unmap no longer override them. The existing tests for lock, unlock and rename should keep passing without changes, and the build should show that nothing still refers to the removed methods.